The launcher has a startup step meant to start CD audio, yet no CD audio service ever starts, so the engine console has no working music or "cd" command. Start launcher CD audio at startup and stop it cleanly at shutdown.

Right now StartCdAudioAndBuildModes only builds the mode list from the engine heap size, even though its name promises CD audio. ShutDown stops the engine, destroys the engine window and frees the button strip, but nothing touches audio. The engine side is gaining AttachLauncherMusic, which takes the launcher's music services and registers the "cd" command, plus an EngineMusic member. That side has nothing to talk to unless the launcher brings its own CD audio up. I'll include config/cdaudio/LauncherCdAudio.h and call StartLauncherCdAudio at the start of that step, before BuildModeList.

At shutdown I'll call StopLauncherCdAudio after StopEngine, so the engine (and probably its music) has released the services before they go. It also comes before the window is destroyed and while the application object still exists. Where AttachLauncherMusic gets called with the services still needs a look. A test should check the order: audio starts before the engine can attach, stops after StopEngine, and repeated shutdown or a failed start does no harm.